Three display problems in the form view. The progress box for a send clips a long URL, so the end that tells one request from another is lost. In the hot and queue lists, a direct request's parts are joined by a separator byte that no font draws. And when a search selects an entry far down a list, that entry can stay scrolled out of sight.

SyncControl handles a label by setting the caption straight into the QLabel. When the text is wider than the label, Qt clips it according to the alignment. The progress label is centred, so the tail of the URL disappears. I want a per-label option, opt-in, that makes the text give way at its start. For such a label I elide it with Qt::ElideLeft, using the label's fontMetrics and contentsRect width. Eliding is done by the font, so it works whatever width the glyphs draw. A test should check that the text still ends with the URL's tail and that its horizontal advance fits the contents width. Whether contentsRect is already sized when the view first syncs still needs a look.

For list boxes, the model keeps the raw item, because the separator byte matters to the code that sends the request. So I give the list an optional DisplayText function. The view renders each item through it, and the compare-before-rebuild check uses the displayed strings. The owner of the hot and queue lists still has to set that function to show the byte as " | ". It must also leave a UTF-8 character that contains the same byte untouched; a test should pin that down with "Straße". For visibility, the code first scrolls TopIndex to the top as before. After that I call EnsureVisible on the current item, so a selection made by a search wins. A test should check that the found item's rect intersects the viewport.